Formatting across the dialog and editor sources is inconsistent. Some function bodies are written on the same line as their signatures, and a few lines run past the usual width. We want one consistent layout so the code is easier to read, review and diff, with no change in behaviour.

Several short member functions in this file are written as one-liners: setCaption, takeSelection and refill each put the whole body on the signature line. Neighbouring functions such as setChoosingMode and edit already use braces on separate lines. The same mix appears in the trigger, speedwalk, set-manager, alias and name-dialog sources. There is also a string constant and an askName call in the alias editor that run long. The cause is probably a formatter setting that allows short functions on a single line, combined with a wider column limit than the rest of the code follows.

My plan is to expand each one-liner into a normal braced body and wrap the long lines, doing the same in every affected file so the style stays uniform. I'm not touching any logic. The calls to setWindowTitle, fillList, ListNames and SortedNames stay exactly as they are, so no new test is needed. The existing tests should still pass and the build should be clean. The formatter configuration probably still needs a look so it doesn't collapse these bodies again.